When a downloaded image arrives, its arrival step on the main thread also creates the device texture and uploads the pixels. For a large image, such as a 4096-square one, that makes the step noticeably heavier than it needs to be. The device copy should be made only when the sprite is first drawn, so arrival costs no upload. The arrival benchmarks should then show that first-draw cost as a separate figure so it stays visible. They should also keep large-image runs short, because every iteration decodes a fresh PNG with the timer stopped.

Right now `NativeTexture_CreateOverPixels` wraps the frame's pixels in a record. Unless `g_CreateTexturesOnDemand` is set, it immediately makes the device texture and writes all the pixels into it. If that creation fails, it frees the record and returns null. So the arrival step, which builds textures over the worker's frame bitmaps, pays for creating and filling a device texture for every frame. That is cheap at 512 but large at 4096, and it lands on the main thread whether or not the sprite is ever drawn.

The code already suggests one fix: set `g_CreateTexturesOnDemand`. That is a global switch, though, and it would change when every texture in the program gets made. I only want to defer textures created over downloaded pixels. So I'll mark those records individually to be made on use, and have `NativeTexture_Bind` call `NativeTexture_Prepare` when either the global setting or that per-texture mark is present. The arrival step then keeps a record whose pixels point at the frame bitmap but whose device texture is null until a bind. One thing changes here: creation failure no longer shows up as a null return from the create call. It surfaces inside `Prepare` at bind time. I still need to check that `Prepare` handles a failed creation on that path without leaving a bad bound texture.

After this change, the step benchmark no longer contains the upload, so the cost would vanish from the numbers unless something measures it. I'll add a benchmark that times only the first frame drawing the sprite: `Start_Frame`, one `Draw` of the sprite, and `End_Frame(true)`. That needs the frame header. Setup happens with the timer paused. The sprite is added once, then each iteration calls `Sprite_Replace`, `Sprite_PrepareDownload` and `Sprite_FillFromDownload`, so every timed frame sees a fresh texture with no device copy yet. The download hook captures the request so it can be fed back in. The file's header comment should say the first draw is timed apart, and note that it is the point where the device's texture is made.

Both the step and first-draw benchmarks decode a whole PNG each iteration while paused. The benchmark library picks iteration counts from timed time alone, so at 4096 it would run many iterations of an expensive untimed decode. I'll split the registrations by size and fix the counts: 50 iterations at 512, 8 at 4096. The worker and bare-libpng baselines do all their work inside the timer and can keep automatic counts. Everything runs on the null device, so the first-draw figure mostly reflects the creation and fill path rather than a real GPU transfer. That is still the right thing to track.

The sprite download test should fix the new contract. After the step, each frame's texture uses the frame's pixels, and its device texture is still null. After drawing a frame and calling `GraphicsFlush`, that frame's device texture exists. This checks both that the upload is deferred and that a draw triggers it.